When a project is saved under a name typed without the ".rmproj" extension, whether through Save As or the first Save of a new project, the file is written exactly as typed. The Open dialog filters on that extension, so the project then seems to have vanished. The saved name should always get the project extension. If a file already exists under the final name, the user should be asked about that exact file. Answering "No" should lead back to choosing a name, not give up or overwrite.

Both save paths call QFileDialog::getSaveFileName with the "Ramify Project File(*.rmproj)" filter and use whatever string comes back. One is CRamify::on_actionSaveAs_triggered and the other is CDecisionTreeWindow::SaveProject when filePath is empty. Whether the dialog appends the suffix depends on the platform and on whether the native dialog is used, so a bare "oil_built" can be saved as is. I cannot simply append ".rmproj" after the dialog returns. The dialog's own overwrite check would then be about the bare name, and nothing would warn before replacing an existing "oil_built.rmproj". So I am putting the logic in one helper, CProjectFileDialog::GetSavePath. It asks for a path, adds the suffix when it is missing, and asks about overwriting the final name itself. When the answer is No, it loops back to the dialog, and cancelling that dialog returns an empty string as before. Both callers switch to it, and CDecisionTreeWindow no longer needs QFileDialog. The dialog's own confirmation probably has to be turned off to avoid asking twice. That still needs checking in the helper.

The test saves "oil_built" and checks that "oil_built.rmproj" exists, that the bare file does not, and that the tree's GetFilePath returns the suffixed path. It then empties the file and saves again under the bare name twice, answering No and then Yes. Each time exactly one question must appear and it must name the suffixed file. After No the user is returned to the name dialog and cancels, so the file stays empty. After Yes the file has content again.